The property grid has two gaps. When a spin-capable numeric property is being edited in place, the value can only be stepped with the Up/Down keys. Users expect clickable up/down buttons at the right end of the editor, as a real spin box has. Also, a name or value that is too long for its column is cut off, and there is no way to read it in full without widening the column. Hovering a truncated cell should show its full text as a tooltip. Cells that already fit should show no tooltip.

Today EditItem builds a QLineEdit, fills it with FormatProperty(), selects all and installs the grid as its event filter. For properties where HasSpin() is true, the keyboard path already steps through StepSpin, and Up/Down stay inside the range. The mouse has no equivalent. QLineEdit can host trailing actions, so rather than swapping in a QSpinBox I add two QActions with the style's standard up and down arrow icons. Each one's triggered signal calls StepSpin(1) or StepSpin(-1). This keeps the single editor type that PlaceEditor and the event filter already handle, and it uses the same stepping and range logic as the keys. I give the actions object names, spinUp and spinDown, so a test can find and trigger them.

For tooltips, the QEvent::ToolTip event arrives on the viewport, so I override viewportEvent and declare it in the header next to the other overrides. HitTest gives me the property and the area. The name area uses GetName(), the value area uses FormatProperty(). The text is shown only if its horizontalAdvance plus a small margin is wider than the matching rect. Otherwise I hide any visible tip. Passing the cell rect to showText makes the tip go away once the cursor leaves that cell. I consume the event in both cases and hand every other event to the base class. The QTextLayout include is no longer needed, so it can give way to QToolTip.

The existing spin test should trigger spinDown twice after the two Up presses. The editor then reads 1000 after one trigger, and the committed value after Return is 999. While I am there, a test for dragging the column divider is worth adding too. It checks the new left column width, that the value rect follows, and that no editing starts.